Rendering always uses the built-in set-up. Nobody can point the renderer at a set-up file of their own to change tracks, effects, sampler settings or samples, so trying a different sound means rebuilding the program. I want the render command to accept a set-up by name or path: "song" keeps the built-in one, and anything else is read as a set-up file. Sample files named in that file should be found next to it. The file should be read once per batch. Problems should come back as clear file errors instead of crashes. Builds without sound-file support should refuse samples with a plain message.

Right now renderSongs hands every song to render, and render builds its EngineBuilder from builtInSetUp() directly. The only way to change a track is in code, as the set-up tests do by editing builtInSetUp() fields. A parser for set-up text already exists (parseSetUpFile, which takes text, a name for messages and a SampleFileReader). The tests do not yet parse a changed copy of builtInSetUpText(). What is missing is the piece that turns a command-line name or path into a SetUp. It belongs next to loadSongFile and loadRecordingsFile, so it can reuse readBoundedInputFile and foreignFileKind.

I will add loadSetUp(nameOrPath). If the name is kBuiltInSetUpName it returns builtInSetUp() without touching the disk. Otherwise it reads at most kMaxSetUpFileBytes, a megabyte, which is far more than any set-up needs. It rejects anything foreignFileKind recognises except "a text file", so a MIDI file or WAV passed by mistake reports what it actually is. Then it parses. Sample paths resolve against the file's parent folder. That needs SoundFileSampleReader, which exists only under ORVALY_HAS_CODECS. Builds without it get a small local reader that throws a runtime_error saying only the Linux build reads sample files, so the parser still has a reader to call. I pass a real reader, not nullptr, so a file that names samples gets that message instead of whatever parseSetUpFile does with nullptr; I still need to check what that is.

Callers change too. renderSongs loads the set-up once, before any song, and maps both InputFileError and SetUpError to kExitInputFile. render takes a const SetUp& and gives it to EngineBuilder. The header needs to document the built-in name and the error types. Tests should pin two things: loading "song" equals the built-in set-up, and one value changed in the file text changes only that track's output.